Reading standard input can hang when it is a pipe: a read that succeeds with zero bytes is retried after a short sleep instead of being treated as the end of input, so the program can spin and never finish. A successful zero-byte read should end input on every kind of handle, as it already does for files. A non-blocking pipe that is merely empty should still be waited on.

Right now readStandardInput asks GetFileType whether the handle is a pipe. On a pipe it treats a successful ReadFile of zero bytes as a writer's empty write, sleeps PIPE_RETRY_MS and reads again. It also retries on ERROR_NO_DATA, but only for a pipe. Any other failure returns 0. The zero-byte case is the problem: if a pipe reports its end as a successful empty read, the loop never ends. I'd rather let an empty successful read mean end of input everywhere. That gives up the idea of skipping an empty write, but a reader that can hang is worse than one that stops at a zero-length write. Once the zero-byte branch goes, the pipe check has nothing left to guard, so GetFileType goes too. Now any successful ReadFile returns its count straight away.

The ERROR_NO_DATA retry stays, since that is how a PIPE_NOWAIT pipe reports being empty. It now applies to any handle type, which should be harmless because other handles probably do not give that code. A broken pipe and every other error still return 0. Callers probably already read 0 as end of input, but that still needs a look. Tests should cover three things: a pipe whose writer closes ends reading with 0, a successful empty read returns 0 instead of retrying, and an empty non-blocking pipe that later gets data returns that data.